The graph test sources are hand-formatted and inconsistent. Some lines are very long, continuation lines are aligned in different ways, braced initialisers are written with and without inner spaces, and namespace and class braces sit on the same line as the declaration, unlike function bodies. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines. I want every test file, including the real-time graph test, formatted in one consistent house style. No test logic, values or behaviour should change.

The real-time graph test and its sibling tests are written in a style that mixes conventions. The anonymous namespace and the TestRealTime24 class open their braces on the declaration line, while function bodies put the brace on its own line. Multi-line QVERIFY and HasColourIn calls align their continuation arguments under the opening parenthesis. Range-for lists and member initialisers are written without spaces inside the braces, as in {5, 10, 18} and printers{...}. Some calls run well past the width of the surrounding lines, such as the magenta HasColourNear check and the QVERIFY2 loops over tick positions. The trailing "Dew" comment is padded with extra spaces so it lines up with the "Wet" comment below it.

None of this is a bug. It happens because the files were formatted by hand, or by tools with different settings. The same inconsistency shows up in the list-plot, graph-windows and text-rows test sources, so fixing only this file would leave the test tree uneven. The real need is one mechanical style applied everywhere, so that later edits only touch the lines that actually change.

I'll apply a formatter in a single pass rather than tidying by hand. Hand edits would drift again and would not tell me what "correct" looks like. The style I'm settling on has a few rules. Namespace and class braces go on their own line, matching the functions. Braced lists get inner spaces. Continuations use a fixed extra indent instead of aligning to the parenthesis, so renaming a call does not reflow its arguments. Long binary expressions break before the operator, which is why the PDF page-count sum now starts its continuation lines with the plus sign. Trailing comments are no longer padded to line up.

I have to read a few places carefully, because reformatting must not change any tokens. The QCOMPARE over the four bytes.count terms has to keep the same four terms and the expected 1. The QVERIFY2 loops with HasColourIn keep their x-offsets, aboveTop and justAboveTop, and the qPrintable message. The loop bodies are still single statements under the for without braces, and after re-wrapping that has to remain obvious. The QTest::newRow streams in the sibling files get their last two operands put one per line in some rows, which looks awkward but is harmless. Macros like Q_OBJECT and Q_SLOTS must stay where they are. Nested structs such as Rig keep their brace on the struct line, and that is acceptable in this style.

Alongside this file, every other test source in the suite gets the same pass, so the whole test tree agrees. Whatever configuration drives the formatter probably needs to live with the project so contributors can reproduce it. That still needs a look, along with whether any CI step should enforce it.

For verification, the tests themselves are the check. The suite should build without warnings it did not have before, and every test slot should give the same result as before the reformat. I'd also confirm the formatting is idempotent: running the formatter again should change nothing. If it does, the output depends on ordering or on conflicting settings, and the next unrelated edit would bring the noise right back.